The diagnostics hub accepts parameter values that the matching test pages would refuse. The settling time has no upper end, so a huge value such as 1e300 passes even though a timer cannot hold that step period. The ramp hold and the ramp duration, along with the partial stroke time to target and duration, show only a generic "integer values" hint that names no range. Activation can also fill the ramp hold with a value below what the ramp takes. The hub should accept exactly what each test page accepts, and each hint should name that range, so a run started from the hub uses valid settings.

Right now each ParameterRule holds a bare minimum and maximum. For the settling time the maximum is infinity, meaning no upper end, and only a finite check applies. The hint strings are separate constants. Four parameters share IntegerHint, which states no range, and SettlingHint says "greater or equal to 6". The activation text raises the ramp hold to at least 1. The root problem is that the hub keeps its own copy of the limits instead of using the ones each test page runs with. So the two drift apart, and the hub lets through settling times that overflow a 32-bit millisecond timer.

I will make each rule carry a FieldRange shared with the pages. The HDRL rules gain SettlingRange from 6 to 2147483, with fractions allowed, so the step period in milliseconds fits in 32 bits. The hints will name the ranges: ramp hold 2 to 30, ramp duration 1 to 300, time to target 0 to 655, partial stroke duration 2 to 655, and settling 6 to 2147483. I could have just tightened the numbers in the hub table, but that would repeat the drift problem. Sharing the range object keeps the hub and the pages in step. I will also add a valid overload that takes an optional parsed value, where no value means the text is not wholly a number. Then "6.5abc" and empty edits fail instead of being read as a leading number.

The tests need to pin down several things. Settling at exactly 2147483 is valid, while 2147483.01, 1e300, infinity and NaN are not. Every hint string must match. Activation should raise the ramp hold to 2. On the pages, empty text or text with trailing junk must mark the field refused, and Start must send nothing in that case.